The crash-durability test of the lock server only exercises Windows locks. Every other kind of request the store keeps is never checked against a SIGKILL or a power loss of the server's file system. That covers POSIX locks and unlocks, blocking locks that queue behind a holder and are then cancelled, share-mode reservations, free all of a host, and the control search and removal of a Windows lock by its brlock id. An acknowledged change of any of these kinds must survive the restart. A change whose answer was lost may go either way. The test should check this for every kind, round after round, with the same crash schedule.

Today the whole crash round lives inside the one test body. Each round it does the following:
- builds six clients (hosts host-a, host-b and host-c, owners 1 and 2) and gives each a connected LsTestClient and a RunClient thread;
- sleeps 100 plus up to 400 ms;
- in odd rounds, if power loss works, calls PowerLoss and tolerates -EOPNOTSUPP by turning it off for later rounds;
- kills the daemon with SIGKILL, accepting a positive status after a power loss;
- joins the threads, asserts that no client recorded a fault, and unmounts after a power loss;
- restarts the daemon, runs Check, and prints both daemons' logs on failure.

That orchestration is fiddly, and a second test with its own copy of it would drift from the first.

So I want one loop shared by both tests. It takes three callbacks: one that makes the round's clients and starts their threads, given the thread vector and the power-loss flag; one that reports the first fault as a string; and one that checks the store after the restart. I make it a template on the clients' type. The random generator becomes a member, rng_, so the start callbacks can seed threads from it. The LsTestClient connections move into a member cls_, with a NewClient helper, so a callback can open connections that stay alive until the server is gone. The loop clears cls_ after the join, as it clears its local vector now. The existing Windows test becomes a thin user of the loop, and its fault message gains the fault text beside host and owner. The file comment widens from Windows locks to the lock store.

For the new kinds I avoid the shared-range arithmetic the Windows test needs. Each client is a host of its own, kind-i, on files of its own, so it knows the exact answer to every request. For each of its slots it keeps a small record: the acknowledged state, and a bitmask of the states the slot may be in. An acknowledged change made before the power loss replaces the mask. A change acknowledged while the flag is set, or one that failed, only adds its state. POSIX slots have three states (none, read, write); queued requests, reservations and Windows locks have two.

The client picks requests at random:
- a POSIX lock expects 0;
- an unlock or cancel expects 0 if something is held, 9 if not;
- a blocking lock on a file the "blocker" host holds expects LS_STATUS_QUEUED;
- a share or unshare expects 0 or 9 in the same way;
- a Windows lock is taken only when none is held, so references never stack;
- a removal by brlock id first finds the id through a search of the client's Windows file;
- a free all counts as answered only by a 32-byte reply.

A search that does not list a lock the client holds is a fault. A failed search ends the thread. A failed answer while the file system still works is a fault, and so is any wrong status. Free all sets POSIX, reservation and Windows slots back to none and leaves the queued records as they are. The blocker re-takes its write locks each round, and those calls are expected to answer 0.

After the restart a verifier reads each slot.
- POSIX: another owner's write-lock test tells whether any lock is there, and a read-lock test tells whether it is a write lock. The owner's unlock must then answer 0 or 9 to match.
- Queued requests and reservations: the answer to cancel and to unshare tells their state.
- Windows lock: another owner's test, then the owner's unlock if one is held.

Every observed state must be in the slot's mask. Releasing as it reads leaves the client's own files empty for the next round. The test must pin down that no acknowledged change is lost and no unacknowledged state is invented, under both SIGKILL and power loss.